The benchmark's two echo helpers, one over a pipe and one over a pty, stay alive after the timing loop ends and hold their resources while the rest of `main` computes and prints statistics. They should be torn down as soon as measuring stops, with the numbers unchanged.

Right now `ecoPipe` and `ecoPty` are declared at function scope next to the sample vectors `tx`, `pipeGrezza` and `ptyGrezzo`. The loop runs `giri` turns, timing `ctx.link.InviaComando` and calling `Giro()` on each echo. Both objects therefore live until `main` returns, past `Calcola` and whatever comes after it. Each `Eco` probably owns a pipe or pty end, and maybe a peer process or thread. That is load and open descriptors we no longer need once sampling ends, and it could disturb any later work in `main`.

The simplest fix is to wrap the two `Eco` constructions and the loop in their own block, so the destructors run right after the last turn. The vectors must be declared before that block because `Calcola` reads them afterwards. I prefer this to explicit reset or close calls: it needs no new API on `Eco`, and if the failure branch of `InviaComando` leaves early, cleanup still happens. A check should confirm that the reported statistics stay the same and that the echo resources are gone before `Calcola` runs.